The speed benchmarks cover only the drop analysis. They say nothing about how long it takes to produce a drop's file, or to read one back when the simulator replays a stored drop. A measured accelerometer capture writes every sample as text, so both steps handle large files and could easily become the slow part of a run. I want the benchmark suite to time writing a full measured capture's drop file and parsing that file back into samples. It should report the file size and the usual rate counters, so regressions in file handling show up next to the analysis numbers.

Right now this benchmark file times only the analysis stages: preparing the capture, converting it, reading drops from the record, and so on. Each stage reports samples per second and a real-time factor through the shared `rates` helper. Nothing exercises the drop file path. Work elsewhere is making file reading cheaper: reusing a byte buffer through `readFileBytesInto`, a `LineCursor` that yields string views, and a pointer-based `CollapseSpacesInto` that every line of a drop file goes through. Without a benchmark that turns a real capture into a file and parses it back, those gains cannot be measured and a later slowdown would go unnoticed.

I'll add a small fixture that builds a measured accelerometer capture the same way the analysis benchmarks do. It starts from `accelState()`, then runs `PrepareAccelCapture`, `ConvertAccelRecord` and `RegressionIntegration` over `SampleCount`. The fixture can give me the file text from `DropFileText` with a fixed `plat::DateTime`, so the output is the same on every run. The first benchmark times producing that text, keeps it alive with `DoNotOptimize` on its data, and adds a "bytes" counter so the file size sits in the report. The second benchmark builds the text once, outside the loop, and then times only `acq::ReadStoredDropFile` into a preallocated `std::vector<float>` block. That matches how the simulator now reuses its load block. I'm parsing a string in memory rather than going through the filesystem, so disk caching stays out of the measurement.

One edge case is a parser that quietly returns nothing. In that case the timing would look fast and mean nothing. So I check that `values.block.count` equals `kLast + 1` and call `SkipWithError` if it doesn't. I should confirm that `kLast + 1` is the sample count the file really carries for this capture. Both benchmarks report in milliseconds, not microseconds, because writing and parsing thousands of rows of scientific columns probably takes longer than the analysis does.

The includes need `acquisition/SimulationFiles.h` and `drops/DropFile.h`, plus `<string>` and `<vector>`. The header comment should also say that the file now covers writing and reading a drop's file. The benchmarks pin down two things: a round trip of a real capture has to return every sample, and writing and parsing that file keep their cost.